The Windows-1252 and Latin-1 encoders each carry their own copy of the same per-character loop. That loop substitutes the replacement byte for anything that has no single-byte form, collapses a surrogate pair into one replacement, and reports whether every character mapped. The two copies have already drifted apart: only one of them explains the surrogate rule. A fix to one can easily miss the other. I want both encoders to share one implementation of that behaviour, with no change to the output, the replacement handling or the all-mapped report for any input.

Right now toWindows1252 normalizes to NFC when asked and then runs its own loop. That loop reserves one byte per UTF-16 unit and asks to1252Byte for each unit. It appends the byte when the answer is non-negative. Otherwise it appends the replacement, clears the all-mapped flag, and skips the low half when a high surrogate is followed by one. toLatin1 repeats the same loop, except that the mapping test is written inline as c <= 0xFF and the surrogate comment is missing. The two loops differ only in how a single UTF-16 unit becomes a byte, or fails to.

So I'll lift the loop into one helper in the anonymous namespace. It takes the text, the replacement, the optional allMapped pointer and a callable that returns the byte, or -1 when there is none. I'm making it a template over the callable rather than taking a function pointer or std::function. That lets toWindows1252 pass to1252Byte directly and toLatin1 pass a small lambda, with no indirection in a per-character loop. I considered a table-driven approach, a 65536-entry lookup or a mode flag, and rejected both. A table is wasteful for Latin-1's trivial test, and a flag would just move the branching inside the loop. The NFC step stays in toWindows1252, before the call, because only that encoder offers it.

The edge cases need to come through unchanged. A lone high surrogate at the end of the text, or one followed by a non-surrogate, gets one replacement and the next unit is still examined. A lone low surrogate gets its own replacement. A null allMapped pointer is tolerated. Empty input gives an empty array with allMapped set true. For Latin-1 the lambda must return int(c) for every value up to 0xFF, including 0x80–0x9F, so those still map straight through.

Tests should pin both encoders against the same inputs. Those inputs are plain ASCII, the full 0x00–0xFF range, a character outside each code page, a valid surrogate pair (one replacement byte), an unpaired high and an unpaired low surrogate, and the allMapped result in each case, including a null pointer. For Windows-1252 they should also cover the composed and uncomposed forms of an accented letter. Callers elsewhere still need a look, but the public signatures stay as they are.